The CSV export is being made faster at writing plain cells, reading each fetched value in fixed-width pieces rather than measuring it byte by byte. The current tests use only a few handcrafted values. They would not catch a cell that comes out wrong when its length falls near one of those widths or near the declared buffer length, when it ends at the edge of an output block, or when the client library writes more than the declared length. Before the speed-up can be trusted, the export needs a test that checks the file byte for byte against the CSV rules over a wide spread of such values.

`WriteCell` is gaining a shortcut for cells that need no rewriting. For the text and bare types, it reads a fixed extent of the slot before deciding whether a value can be written as it stands, and only otherwise clears the slot's last byte and scans. That kind of code fails at boundaries: a value just shorter or longer than the width read at once, a quote or line feed sitting just past it, or a cell whose bytes meet the end of the file's block. The existing tests pin single cases, such as line feeds becoming CR LF, and none of them sweeps lengths or positions.

I want a randomized test with a fixed seed whose expected file comes from a small helper, `ExpectedCell`, that states the rules directly. Types 1 and 4 are always quoted. Types 2, 3, 5 and 6 are quoted only when a comma, quote, CR or LF appears. Any other type gives an empty cell. Every LF becomes CR LF, and quotes are doubled inside quotes. I keep this helper separate from the export's own helpers on purpose: an oracle built from the code under test would share its mistakes.

Value lengths run from 0 to 71, which covers the widths read at once (16, 32, 64) and the 50 that the client probably keeps to when it honours the declared length. One value in three is rewritten from an alphabet that is mostly 'a' but includes quote, LF, comma, CR and space. That way most cells stay plain, take the quick path and land on block ends, while the rest still carry special bytes at every position. The columns cover codes 1 to 6 plus 0 and 7, so the empty-cell branch is included. The test runs twice. In the first run the client keeps to the declared length, so expected values are cut at 50. In the second the fake delivers 70 bytes, which checks that the export's own extent and slot handling still give the rules' output for the longer text. Over 1500 rows, the test asserts the file is larger than four times 16384 bytes, so block crossings really happen, and then compares the whole file.

For this, the fake client needs `Reset`, `SetDeliveredLength` and `SetParameter1003` alongside the existing column and row setters. I still need to check that those exist or add them. The test file also needs `<random>` for `std::mt19937`.